The standalone deflate fuzz target only exercises method 8. The decoder is gaining deflate64 (method 9), which has a 64K history, a 16-extra-bit length for symbol 285 and distance codes 30 and 31. That variant needs the same fuzz coverage on arbitrary raw bytes, run in this target alongside plain deflate.

Today the target sets engine.local.method to 8 and hands the input straight to deflate_decode_member. It traps if the result is a size mismatch or bad_tree. It also alternates between keeping and releasing the fixed tables, the way consecutive engine calls do. Deflate64 now shares this decoder through deflate64_decode_member, but nothing fuzzes it directly. Its separate paths are the 16-extra-bit length, the new distance bases, the larger output slack and the separate fixed64 tables. A second target would duplicate all of this setup, so I'd rather choose the variant inside the existing one.

A bit of the input length works as the selector: size & 2 picks deflate64, so half the lengths run it, two on and two off in turn. That keeps the choice deterministic per input without spending a data byte, which would shift the stream. The method number must match the entry point, 9 with deflate64. The same invariant applies to both formats, since deflate64 should also never report size_mismatch or bad_tree. The fixed-table release alternation now covers the fixed64 tables too, which is where I'd want a leak or stale-table check. The header comment needs to name the variant.